The shell services sources are formatted inconsistently. Many lines run past the column limit the rest of the project keeps, and access specifiers, include order and wrapping vary from file to file. Bring the event-bus file and its neighbours into the project's formatting style. This keeps reviews and blame readable. Behaviour must not change.

In the event-bus file, the character predicate inside check_event_name and the signature of EventBus::listen both run wider than the column limit the project's formatter enforces. Other files have the same problem: long std::expected signatures, long single-line returns, a public specifier with no indent, and an nlohmann include grouped apart from the standard headers. This probably comes from edits made without running the formatter. I will rewrap rather than rename or restructure anything. The predicate keeps exactly the same accepted characters (letters, digits, '-', '/', ':' and '_'), and listen keeps its parameter order and types. Only the break points move.

Because nothing semantic changes, the existing tests should pass untouched. If there is a CI formatting check, it should confirm that re-running the formatter over these files is a no-op. That check is what pins the result down.